Setting the rc_override option runs its own check on the text at once and fails with "error parsing rc_override" when the text is malformed. That check runs even when the output has no video stream, which is the only place the option is ever used, so a job with no video can fail over a setting it never reads. The option-time reader also keeps rules of its own, apart from whatever the video set-up accepts. The option should only be stored, and be judged only by the video stream's set-up, where it actually takes effect.

Today SetRcOverride calls the static ParseRcOverride before keeping the text. That parser reads groups of "start,end,q" split by "/", using ReadRcNumber: it skips blanks, takes an optional sign and at least one digit, and rejects values outside the 32-bit range. Each of the first two numbers ends at one separator character of any kind. A positive q becomes qscale with a quality factor of 1, and any other q becomes a quality factor of -q/100. The resulting items are discarded. Only the raw text, copied with av_strdup into VideoRcOverride, is kept, so the parse serves only to throw early.

That early throw is the problem. VideoRcOverride is read only when the video stream is set up, so an output with no video never needs the value, yet it can still fail on it at option time. The check also keeps a second set of rules for a format that the video set-up probably reads on its own, and the two can drift apart. Making this parser more lenient would still keep two readers. I would rather drop ParseRcOverride and ReadRcNumber altogether, have SetRcOverride just store the copy, and leave a short comment saying why no check is made. I still need to confirm that the video set-up reports a malformed override clearly, so the error is not lost, only deferred.

Other code has to follow. The declaration and its format comment in the class go, and so does the test peer's ParseRcOverride accessor. Any tests built on that accessor must move to running a job. A test should pin down that a malformed rc_override no longer throws when the option is set. It should also check that an output with audio only still finishes, and that the same text still causes a failure once a video stream is encoded.